The support tests keep their own scratch-directory class and whole-file read/write helpers, which duplicate the shared test kit. The support tests should run on the shared kit instead, so that there is one set of file helpers to maintain.

The support helpers header defines ScratchDir, which uses mkdtemp and removes the directory in its destructor, plus ReadAll and WriteAll. testkit::TempDir already does the scratch-directory part. Two things keep the support tests from switching to the kit. They build paths with `dir / "name"`, and the kit has no text read. ReadAll silently returns an empty string when the file cannot be opened. ReadBytes throws instead, and a throw does not fit comparisons inside EXPECT_EQ.

So I will give TempDir an operator/ that forwards to File. I will define File inline as path_ + "/" + name and delete its out-of-line body. I will also add a ReadText that returns the file's bytes, or "<cannot read PATH>" when the file cannot be opened. A missing file then fails a comparison visibly instead of matching an empty expectation.

With that in place, the support header can alias ScratchDir and pull in ReadText and WriteText. Callers of dir.path() need to move to Path(), which returns a string rather than a filesystem path, so the `videoTs / name` joins become string concatenation.

One test should pin the placeholder text for an unreadable path. Another should pin that operator/ and File agree.